The map view finds its background pictures and topography grid through process-wide directory overrides and by reading the settings store itself. Setting a directory for one map therefore changes it for every map, and tests have to undo their changes by hand. Each map should keep its own picture and topography folders. Settings should reach only the maps they are explicitly given to. An empty value should fall back to the installed maps folder.

Today geoMapView::pictureDirectory and topographyDirectory are static. They first check function-local static overrides, then ask QSettings for map/pictureDirectory and map/topographyDirectory. The picture directory then falls back to the installed folder, found from applicationDirPath: ../share/quorvel/maps if it exists, else ../maps if that exists, else ../share/quorvel/maps anyway. The topography directory falls back to the picture directory. So any setter call is global state, and the view is tied to the settings store. That is why the tests reset the directories to an empty string afterwards.

I will make both getters const members backed by pictureDirectory_ and topographyDirectory_. The setters store the text as given, so an empty text restores the default. An empty picture directory falls back to the installed folder, which I move into a free helper. An empty topography directory falls back to the effective picture directory. QSettings leaves the view entirely. Some other piece, probably a mapDirectories::applyTo, copies the settings onto a map it is handed. Callers that used the static forms need updating. Tests should check three things: setting a directory on one map leaves a new map on the installed folder, topography follows the picture directory unless set, and removed settings bring back the installed folder.